The process command lets an output file share a name with the plug-in library or an input WAV, including through another name for the same file. It also lets two outputs collide. A run can then overwrite the plug-in or its own input mid-stream. These clashes should be refused before any audio is processed. The command should also run with the same module-loading guard as the other commands.

Today runProcess opens the session, plans its outputs with planOutputs and goes straight on to open WavOutput files and routes. Nothing compares those output paths with the plug-in path or with the files behind the --in sources. So `--out` naming the library or an input, even through a link or a different spelling, is accepted, and the file is clobbered while it is still being read. The curve and validate commands are moving to a shared requireDistinctOutputs check that takes labelled input and output arguments. I reuse that rather than writing ad-hoc string compares, which would miss two names of one file. I build the inputs from the plug-in plus every source that has a file, and the outputs from each plan's file. The check runs after planning but before any WavOutput is created, so nothing is truncated on refusal.

Output plans that go to standard output probably come through as "-". Whether the shared check handles that correctly, both ignoring it as a disk path and spotting two plans that both claim standard output, still needs a look. The callback also gains a ModuleGuard, as info, curve and demo do. Tests should pin these cases: --out equal to the plug-in, --out equal to an --in file through a link, and two --out naming one file. Each must fail with no output written.